When a memo's text doesn't fit, the PDF export hides the overflow visually with a clip, but the hidden words are still written into the PDF. Search, copy and pdftotext all find words that never appear on the page. This includes the second line of a wrapped name in a fixed-height row, text that runs past a memo's left or right edge, and lines below its bottom. A wrapped memo that doesn't stretch can also show the top half of a line it has no room for. The PDF's text layer should hold exactly what the reader sees: whole lines that fit, and nothing cut off.

Today drawText sets the memo's font and pen, intersects the clip with the memo rect r, and calls QPainter::drawText on the inner gap (r adjusted by 2,1,-2,-1) with the alignment flags plus Qt::TextDontClip. The visual result is right: the text is laid out in the inner gap but cut only at the memo's edges, so a line as tall as its band keeps its descenders. The problem is that the clip only masks pixels. Every glyph is still emitted into the PDF content stream, so the text layer holds words the reader cannot see. A wrapped memo with StretchMode off also draws whatever part of the next line falls inside the rect, which can be half a line.

I'll fix this in two steps. First, in drawText, a word-wrapped memo whose stretch is None is trimmed to textThatFits(m, text, rect.h, true) and right-trimmed with hr::RTrim. That way it shows only whole lines, at least the first. A stretching memo is left alone, because layout already made it as tall as its text. Second, the actual drawing moves into a helper, drawClippedText, that writes only what falls inside the memo.

In the helper I'll keep the cheap path first. If the boundingRect of the text in the inner gap lies within the edges (r grown by half a pixel), I draw it exactly as before, with no clip path. That keeps output and PDF size unchanged for the common case; the benchmark now reports pdf_bytes, so any growth would show up. Otherwise I lay the text out myself with QTextLayout. I normalise it first: drop \r, turn \n into LineSeparator. The wrap mode follows m.wordWrap and horizontal alignment comes from the flags. Then I place the block vertically per m.vAlign. A line whose baseline falls outside the edges is skipped. A line that is kept but pokes past the top or bottom sets a flag to clip, so descenders still get cut at the edge as before rather than being lost.

For horizontal overflow I can't use a clip either. I strip trailing spaces and line separators from each line, measure it with QFontMetricsF, and position it by alignment even when it overflows. Then I drop characters from the front while their start x lies left of the left edge, and from the back while the end x lies past the right edge. What's left is drawn at the baseline. Positions are relative to the line's own start, so a right-aligned line overflowing on the left keeps its right end. Advance measurement from the line start ignores kerning across the cut, which is fine here.

I could instead draw per glyph run or rely on the PDF writer to drop clipped text, but Qt doesn't do the latter. Per-character substrings keep the text layer as plain words. I need to include text.h for RTrim and <vector> for the pieces.

The tests should pin this down through pdftotext. In one case a line runs past the right edge and its tail is absent. In another, a right-aligned line's head past the left edge is absent. Lines below the bottom are absent, while a text that fits is complete. Each case also checks that a neighbouring memo keeps its own words. A data band test should show that a wrapped name in a fixed-height memo keeps only its first line, while a stretching memo shows both.